The gateway takes PORT as given. A value like " 9000", "abc" or "65536" gets through configuration and fails later, or shows up oddly as "0.0.0.0: 9000". A bad PORT should stop start-up with one plain sentence that names the setting and its value.

Start-up errors should read as sentences. Today they are wrapped in quotes with escapes, and multi-line database texts span several lines.

Unset public and review addresses should follow the port actually listened on, including a free port. Switches and numbers the gateway misreads should be named at start.

Today ListenAddress keeps PORT and QUOR_BIND_HOST as they come, neither trimmed nor checked, so " 9000" becomes the listen text "0.0.0.0: 9000". any_port() counts a port as "any free port" when the text is nothing but zeros. StartupError::message wraps every refusal in double quotes with backslash escapes. That gives outputs like Error: "DATABASE_URL is required when QUOR_DATA_STORE=postgres". The notices only name settings that are read as their default. I believe the unset public gateway and review base are probably fixed values that don't track PORT, and that is wrong as soon as someone picks another port or port 0.

First I'll add parse_port. It accepts one to five ASCII digits with a value of at most 65535, and 0 means a free port. It rejects a sign, white space, the empty text, "123456" and "8o". Leading zeros are fine, so "080" is 80 and "00000" is 0. any_port() then becomes parse_port(port) == 0 instead of repeating the zero check on its own. from_env refuses a bad PORT with "PORT=abc is not a port number: give 1 to 65535, or 0 for a free port". The value is written the way the notices write values, quoted when it needs quotes, as in PORT=" 80" and PORT="". The order of the checks matters. The production refusal still comes first, even when PORT is also bad. The PORT check runs before the DATABASE_URL and statement-timeout checks, so postgres without a URL plus PORT=abc reports the port.

Next, the refusals become plain text. message() should give the text as it reads, joined into one line. PostgreSQL texts arrive as "failed: refused\n\tIs the server up?\n". one_line trims each line, ends it with a full stop unless it already has a mark, joins the lines with a space and drops blank ones. The statement-timeout and remote-file diagnostics lose their quotes, and the process tests that expect the quoted forms have to change with them.

For the addresses, I'll keep QUOR_PUBLIC_GATEWAY and QUOR_REVIEW_BASE as set, in optional fields, with an empty value counting as set. Then name_port(port) fills in the rest. The public gateway is the setting, or else "http://127.0.0.1:" plus the port. The review base is its setting, or else the public gateway with any trailing slash removed plus "/reviews". The local gateway always follows the port. I want one function rather than deriving the addresses in from_env, because PORT 0 is only known after binding, so the server has to call it again with the bound port. runtime.review_base_url and views.review_base must stay equal. Set values stay exactly as set, " https://gw.example/ " included. The old "public gateway" row goes away because the new address test covers it.

The notices widen from "read as default" to "misread". QUOR_WATCH takes only "1"; "true", "yes" and "1 " are each named as read as off. The other switches accept true and 1 in any case, and also 0, off, false and empty as off; anything else is named as read as off. QUOR_PROMOTION_THRESHOLD accepts "+7" but names "abc", "-3" and values past 32 bits as read as 10. A bad statement time-out is named as read as unset, with the reason. The profiles "local" and "Local" raise no notice.

The tests should pin down the parse_port table and the exact PORT diagnostic. They should also check the refusal order, including production winning over a bad PORT, and the one_line join. Finally, the address table should run through defaults, a port, leading zeros, a free port bound as 41234, public addresses with and without a slash, and an empty review base that stays empty.